The section separator component does not separate anything yet. Every input line goes to the main output, and end of input is simply passed along. An etext should instead be split wherever a line consisting only of 34 "<>" pairs appears. Text before the first such line goes to the prologue handler, text between the first and second goes to the body output, and the rest goes to the epilogue handler. Each destination must receive its end of input exactly once, including when the file ends early or when handlers are shared.

Right now `put` sends every line to the default destination through `emit` with a null target, and `eof` just calls the base filter's `eof`. The prologue and epilogue processors are stored, and `currentOutput` starts at the prologue, but nothing uses them. I need a small state machine with three states: prologue, body and epilogue. An exact match against the separator line moves it forward one step. The separator line itself is consumed. Once in the epilogue, further separator lines are ordinary text. A line goes to `currentOutput` only when that is non-null. Calling `emit` with null would quietly send prologue or epilogue text into the body, so a section with no destination has to be dropped.

End-of-input handling is where most of the care goes. Each section ends at its separator, and the downstream generators probably need that `eof` to finish their documents. A sink must still not be closed twice, and it must not be closed before a later section that shares it. When the prologue ends, I skip `eof` if the prologue sink is also the body output or the epilogue processor. When the body ends, I skip it if the body output is also the epilogue processor. At real end of input, the current sink is closed first. If the body never started, the body output still gets its `eof` unless it was the current sink. An epilogue processor that is the same as the prologue sink has just been closed, so it is not closed again. Any epilogue processor that was never reached is closed last.

Tests should cover input with zero, one, two and three separators, and check where each line ends up. They should also cover null prologue and epilogue sinks, and sinks shared between prologue and epilogue, and between prologue and body. In every case, each distinct sink should see `eof` exactly once.